When a PDF page has a numbered or bulleted list, or line numbers down the margin, region building sometimes treats the marks as a region of their own. That region becomes a column in the RTF output, and it is only as wide as the marks. Each mark ends up in a cell apart from its text, and a narrow column can even wrap its content badly. Marks that stand on the baselines of the lines beside them should stay at the start of those lines' rows. A table's genuine column of numbers must still stay a column.

Right now `regions_builder::finish` runs a merge loop over neighbouring regions. When two regions qualify, it copies b's lines into a, re-sorts them in reading order, widens a's x and y extent, adds b's `spacedLines`, moves b's nested groups across and takes b's `nestedGroup` if a has none. It then measures the group. Nothing in that loop looks at what the lines contain. So a thin strip made only of list marks or line numbers survives as a separate region, and the planner later lays it out as a column beside the text it belongs to.

I want a second pass after that loop: wherever region i holds nothing but marks and those marks sit on the rows of region i+1, fold region i into region i+1. The merge steps are exactly the ones the existing loop already does, so I'll move them into a file-local `mergeRegions(a, b)` and call it from both places. That keeps the two merges from drifting apart. The direction matters here. The marks go into the region on their right, and the marks region is the one erased. After the erase I don't advance i, so the new region i, the merged one, is tested again against the region after it. Since it now holds text lines, `isMarkColumn` rejects it and the loop moves on.

A region counts as a mark column only if it is non-empty, has no nested groups and no `nestedGroup`, and every line passes `isMarkOnly` from list_marks. Requiring no nested structure keeps me from swallowing anything richer than a strip of marks. For "on the rows", I sort the right-hand region's baselines and, for each mark, look for one within `same_row_baseline_share` times the mark's average font size. When the size is zero I fall back to `default_size`. A binary search with `lower_bound` at baseline minus reach, then a check against baseline plus reach, keeps this cheap. The pass requires only a share of the marks to match, `marks_on_rows_share`, not all of them. A list item whose mark is slightly off, or a line number beside a blank line, shouldn't break the join.

The real risk is a table whose first column is numbers, such as row indices. Those look exactly like marks on the baselines of the next column. So the whole pass bails out when `rowAligned(g)` holds, using table_rows.h. It also bails with fewer than two regions. I'd rather miss a join in an odd layout than flatten a real table. That is also why the pass runs after the merge loop and before `flatten` and `closeNested`: the region count used for the flatten decision should already reflect the joined marks.

Other pieces move alongside this. Column planning now checks that each column holds its widest word, and table rows get their own run planner, so a too-narrow column caused by something other than marks still degrades gracefully. `same_row_baseline_share` is shared from layout_parameters with the table code. I need to make sure `marks_on_rows_share` and `default_size` resolve in this file's namespace.

Tests should pin down several cases. A numbered list whose marks were split off comes out as one region, with marks leading their lines. Line numbers matching only part of the baselines still join once the share is met. A marks strip whose baselines fall between the text rows stays apart. A row-aligned table with a numbers column keeps that column.